In the PLC ladder editor, clicking or double-clicking a rung label in column 0 moves the cursor onto the left rail. That changes the tool buttons and the Information page, and it can open dialogs. The labels should never take the cursor. Clicks on them should change nothing, and keys should stop at cell 1. The right rail should stay selectable.

The grid header describes columns 0 and 8 as rails that hold no cell. setCurrent clamps the column to 0–8, and currentCell returns nullptr on either rail column. So the cursor can rest on column 0, where the rung labels sit. From there a click or double-click on a label goes through the same selection path as a real cell. I want column 0 excluded from the cursor's range while column 8, the right rail, stays reachable.

The header comments need to say this. Column 0 carries the labels and is never the cursor's. setCurrent clamps to 1–8. currentCell returns nullptr only on the right rail. The clamp in setCurrent has to become 1–8 to match. The view's click and double-click handling probably also needs to ignore column 0, and that still needs a look. The test should pin down several things. A click or double-click on a label leaves the cursor, the view's current index, the Information page and the tool buttons unchanged, and opens no dialog. Left and Home stop at cell 1. Right and End still reach column 8.